The UI test helpers make tests heavy to write and read. A shown message is recorded as a struct with separate text, title, style and hourglass fields, so a test has to compare those fields one at a time. The coordinate range messages are copied into each test file. A window can only be built already started, and always with scripted dialogs. Tests should be able to compare whole messages in one step and reuse the standard error and range messages. They should also be able to build a window without starting it, or with the real dialogs.

Today ScriptedDialogs::ShowMessage appends a Message struct holding text, title, style and a waitCursorShown flag. onMessage receives that struct. A test that checks a message has to look at each member, and checking a sequence of messages means looping over the vector. The coordinate-entry tests also keep their own constants for the six range messages (LAT_DEGREES through LON_SECONDS), and their fixture carries typing helpers and bookkeeping. Much of that exists only because messages cannot be compared as whole values.

I'll reduce a message to one string: "title (style) text". That goes behind a free Line() function, and "(wait) " is put in front when an override cursor is active at display time. messages becomes a QStringList, so a test can compare the whole list with one EXPECT_EQ and gtest prints both lists. The hourglass information stays, because it is now part of the string. onMessage loses its argument; any callback that needs the message can read messages.back(). I prefer this to keeping the struct and adding operator== and printers, because a flat string is easier to write expected values for, and it also covers ordering.

On top of Line I'll add ErrorLine, which fixes the title "エラー" and style 48, and RangeErrorLine(box). RangeErrorLine looks up the range text by box index in the same order as CoordinateBoxes, under the title "入力値エラー" with style 48. This moves the six strings out of the coordinate tests into one shared place. The index must follow CoordinateBoxes: latitude degrees, minutes, seconds, then longitude.

For window creation, StartWindow gets split. MakeWindow(bool scripted = true) builds the window with the fixture's lock path and returns it unstarted. StartWindow(scripted) calls MakeWindow and then expects Form_Load to succeed. When scripted is false, no ScriptedDialogs is handed over, so dialogs becomes nullptr and the real message boxes and folder dialog are used. Tests that pass false must not touch dialogs. The lock path is now only used inside MakeWindow, so LockPath() can go as a public member; any test that referred to it still needs a look.

Several helpers have callers that don't need them. WriteMonthlyFile loses its days parameter and always writes two days. ReadYearlyLines and YearlyField are replaced by DaysWithValues, which returns the "yy/mm/dd" days whose mean temperature is present, as a QStringList for the same one-line comparison. ReadText is dropped, and SetCoordinates is added so tests can fill all six boxes at once. Every caller of the removed helpers still has to be found and moved over: the coordinate tests, the discovery test, and probably the conversion tests.

The tests should pin down that one wrong digit in each box gives exactly the RangeErrorLine for that box. They should check that a "(wait) " prefix shows up only when the hourglass is on. Discovery should list the expected groups, buckets and months, and a failed folder choice should leave them unchanged. I also need to confirm that the Line format matches what the expected strings assume, with a single space on each side of the style in parentheses.